The gallery shows the secure-backup page in its states and some dialogs, but two dialogs never appear: the one for rotating the recovery kit, and the confirmation asking whether to replace the local vault during a restore. The second cannot be reached today because the in-process backup service hands back a tiny placeholder blob rather than a real encrypted copy, so a restore with the correct passphrase never gets far enough to ask. I want both dialogs captured as gallery pages so their layout can be reviewed alongside the rest.

The gallery builds each backup page over GalleryBackupService, an in-process HttpClient that answers with status 200 and a JSON body when it holds a copy, or 404 when it does not. When it has a copy, the body's encryptedBlob is the fixed string "AAEC", with revision 3 and a createdAt stamp. That is enough for the page to show "a copy exists, revision 3". But it is probably not something the restore path can open with any passphrase. Existing pages such as the passphrase entry only type into passphraseField and stop, so nothing has tried to go further.

The rotate dialog is simple. CloudBackupScreen exposes replaceKit(). A new page, backup_rotate_dialog, can start from State::protectedVault and call it inside loadedThen, using the same dialogSize as the other dialog pages.

The replace-vault confirmation needs the restore to succeed at decryption first. So the stored copy has to be real. Rather than pasting a long Base64 literal into the file, I'll build it once, on first use. The helper, sealedCopy(), fills a VaultContents with three AuthAccount entries and two LoginItem entries. It seals them with EncryptedExport::sealContentsBlocking under a single kPassphrase constant, then Base64-encodes the bytes through QByteArray. A function-local static keeps the sealing to one run however many pages ask for it. This way the blob always matches whatever format the current export code writes, so the page does not rot if the format changes. The service body is then assembled around that string, and the other fields stay as they are. Because the copy is encoded as Base64, the restore side must also expect Base64 in encryptedBlob. I should confirm that against the real client's decoding.

The page script for backup_replace_vault_dialog calls restore(), waits until passphraseField exists, types kPassphrase and invokes returnPressed to submit. Decryption may take a moment and may hop through the event loop. So the script settles repeatedly, at most 10 rounds, until a visible QLabel named "dialogTitle" reads "Replace local vault?". replaceAsked() does that check. It looks only at visible labels, so a hidden dialog left over from an earlier step cannot satisfy the wait. The round cap keeps a broken restore from hanging the gallery: the page simply captures whatever is on screen. Both the exact title text and the objectName are things I need to check against the dialog code. If either differs, the loop exhausts its rounds silently.

Edge cases: if the service were in the no-copy state, restore would presumably not open a passphrase prompt at all. Then the settle on passphraseField would time out, and the null check skips typing. That is why the page explicitly uses protectedVault. The older passphrase page still types its literal string. It happens to equal kPassphrase, and it could use the constant, but it doesn't need to.

To check this, I'd run the gallery and confirm that backup_replace_vault_dialog actually shows the confirmation, not the passphrase prompt or an error. I'd also confirm backup_rotate_dialog shows the rotate dialog. The existing protected-vault pages should still show revision 3, now backed by a real sealed copy.